Prints from Tonolog carry no meaningful title. Print queues show nothing useful, and "print to file" proposes no sensible name. Each print should be titled after its page, the diary owner and the days it covers, for example "Tonolog – Hanna Berg – data list Nov. 19–25, 2026" or "… – trend Nov. 2026". The title must contain no "/" so it can serve directly as a file name in Documents.

Today the print buttons just ask for a printer and print. The only titles the code has are the on-screen ones, listPageTitle and trendPageTitle ("Ann 's data list"), and those fall back to "(New)" when there is no owner. That fits the screen, but not a queue entry or a file name. I want a separate print title built from a "Tonolog – owner – what" pattern. When the name is empty, the owner and its dash are left out. Dates use the month abbreviation the program already writes in day keys, taken from formatDayKey. They never use numeric dates like 11/19, because that would put slashes into a file name.

The core is a day-span formatter that collapses shared parts. A single day gives "Nov. 19, 2026". Days in the same month give "Nov. 19–25, 2026" with an en dash and no spaces. Days in the same year but different months give "Nov. 29 – Dec. 5, 2026". A span across a year boundary gives each date its own year. A list with no days (an empty optional) gets just "data list". The trend title uses the month and year of the window start. The unit test should pin all four span shapes, the nameless list, and the trend title. PagePrinting also has to pass the title into the printer selection, and it needs the Documents folder to propose "<title>.pdf".